The λ programme in the exchange solver has no cost on its coefficients, so on ordinary projects its optimum can have coefficients of hundreds of units. The dense-solution size limit, which was tuned for the smoothness programme, then hands many λ programmes to the slower sparse solver for good. The λ programme needs a looser limit so it stays on the dense path, without changing results.

Today runDense compares every dense column value against one file-level constant, kLargestDenseSolution (1e2 units). Past it, the programme is marked for the sparse solver permanently through denseFirst_. That guard exists because huge, cancelling coefficients can make the dense and sparse simplex disagree at the edge of feasibility. It suits the smoothness programme. The λ programme, though, puts no cost on its coefficients, so its optimum can sit anywhere on a face of equally good solutions. There it trips the limit on harmless solutions and pays the sparse solver's higher cost. Raising the global constant would weaken the guard for the smoothness programme too. So I want the limit to be per programme.

I will make the limit a LinearProgram member, with allowDenseSolutionsUpTo to set it. The default stays kLargestDenseSolution, which moves into the header. copy() must carry the member over, or copies would quietly fall back to 1e2. runDense's lambda then captures this. In layOutColumns I set the limit before the early return on lambdaColumn_ < 0, so every programme gets it: the smoothness programme keeps 1e2, and the λ programme gets kLargestDenseLambdaSolution at 1e3. That stays below the 1e4 at which the comment records λ* still moving on two badly scaled seeds. Tests should check that a copy keeps the limit, and that result codes and λ* stay the same on random projects.